The minimap pool tracks in-flight conversions with a separate counter that duplicates what each queued job already records, its started and done flags. Holding for a fork should rely on the jobs themselves, so the two records cannot drift apart and the pool has less state to maintain.

Today `Work` raises `converting_` when it marks a job started and lowers it when it marks the job done, all under `mutex_`. `HoldForFork` sets `forking_` and waits on `finished_` until that count reaches zero. The count only mirrors `jobs_`: a conversion is in flight exactly when some job has `started` set and `done` clear. Any future path that sets those flags without touching the counter would hang the fork or let it go early. I drop the counter from the class and have `HoldForFork` wait until no job in `jobs_` is started but not done. `Work` keeps setting both flags and calling `finished_.notify_all()` under the lock, so waking stays the same.

The wait now scans the whole list on each wakeup. That is probably fine, since the list only holds uncollected jobs. I still need to confirm that `Take` never erases a job that is started but not done; if it did, that job would stop blocking the fork. Queued jobs that have not started must not hold up the fork. A test should fork while a conversion runs and check that the hold returns only after that job is done. It should also check that the hold returns at once when nothing is started.